When a stream's directory entry claims a larger size than its sector chain actually holds, the picture scan still walks the entire claimed size. It reads zeros for everything past the chain. Scanning should stop where the located data ends, so damaged files don't waste time and buffers on bytes that don't exist.

Right now scanMap loops from 0 to map.size(), which is the size the entry claims. It allocates a buffer of kScanChunk plus kBlipHeadRoom no matter how small the stream is. StreamMap::read fills any bytes it cannot locate with zeros, so a lying entry makes the scan grind through a long run of zeros. Both the scan's time budget and the allocation get spent on nothing. The runs_ list already records what can be located, so I'll give StreamMap a method that returns the end of the last run, capped at size_. If there are no runs, it returns 0.

scanMap will use that value as its bound. The buffer is sized as the smaller of that value and kScanChunk, plus kBlipHeadRoom. Because of that, the per-pass scan width has to become buf.size() minus kBlipHeadRoom rather than kScanChunk. Otherwise a short buffer would be scanned into its head room.

This assumes the runs are ordered, so the last one is the furthest. That is probably true, but I should check it. Gaps between runs still read as zeros, as they do now.

Tests should cover three cases. An entry that overclaims should only be scanned up to the chain's end. A stream with no runs should not be scanned at all. A blip near the end of a small stream should still be found.